The fuzz harness creates a scratch folder (in /dev/shm when it exists) and never removes it, so each fuzzing run leaves an empty-or-not "varigap-fuzz-" directory behind, piling up in shared memory or the temp directory. The folder should be cleaned up when the process exits.

Right now ScratchDir lazily creates a unique directory with mkdtemp under /dev/shm or the system temp path, caches the path in a function-local static std::string, and nothing ever deletes it. Every fuzzer invocation therefore leaks a directory, and in /dev/shm that is memory. The natural place to clean up is at process exit, so I register an atexit handler inside the one-time initializer that calls std::filesystem::remove_all on ScratchDir(), with an error_code so a failure at exit never throws.

The catch is destruction order. A static std::string constructed in that lambda gets its destructor registered after the atexit callback, so it runs first and the handler would read a dead string. To avoid that I heap-allocate the string and bind a const reference to it, deliberately leaking it so it outlives every exit handler. Calling ScratchDir() from the handler is fine because initialization has already finished by then. A quick check is that no scratch folder remains after a normal run.